Today the register forgets which inventory file was in use. Each start has to load it by hand, and stock sold during the day never reaches that file unless the seller saves it. I want an optional setting, off by default, that reopens the last loaded or saved inventory at start and writes its stock back to it after every completed sale.

The Settings struct holds optional fields such as the receipt printer and card payments, and a field left unset means the default. SettingsFile::load turns down a damaged file (bad JSON, wrong value kinds, an unknown language, a bad currency code), renames it aside and reports it. I am adding two optional fields. One is a bool for keeping the stock. The other is the name of the last inventory, stored as a plain name in the data folder, in keeping with how the inventory prompts take names. A path is not allowed. Because the name comes from a file the user can edit, fromJson has to reject an empty name, a slash, a NUL, "." and "..". It treats any of these as damage so the usual moving-aside applies, and the comment on load should list this case.

The name should be noted only while keeping the stock is on, and only when a load or save succeeds. RegisterWindow saves it through the settings file and tells the seller if that save fails. SettingsChoices must carry both fields through, and it drops the remembered name when keeping is switched off. Tests should pin down the round trip and the rejection of "../x", the empty name, and a non-bool keepStock.